Several modules each carry their own copy of small helpers: a total-order median, a sorted median in single precision, and SHA-256 and lowercase-hex digest formatting. These copies can drift apart in subtle ways. Each helper should have one shared definition, with its behaviour tested in one place.

The star-analysis header declares its own `median(std::vector<double>)`. Its doc comment says it follows the IEEE total order and averages the two middle values when the count is even. This file tests that function for empty input, even and odd counts, signed zero and a positive NaN. Equivalent helpers already exist in the stats library: `median_f64`, an upper-median pair, and a single-precision `median_of_sorted`. The combine code in stacking also keeps a private `sorted_median`. Digest formatting is duplicated the same way, as `payload_sha256`, `sha256_hex`/`lowercase_hex` in the bundle code, and a local `hex`.

I am dropping the local `median` declaration. Its test in this file goes too. The even-count and signed-zero checks move to the stats tests and run against `median_f64`. The empty-input and NaN cases are covered there by the new upper-median cases. The callers of `median` in the grid code probably need switching to the stats version, and I still need to confirm that the behaviour matches. The stacking code will call `median_of_sorted`. I will pin down that it averages in float, so a pair near the float maximum overflows to infinity. Digest callers move to `quorb_base`.